A slow reader whose system pulls our bytes in big chunks shows the wrong speed. One example is a reader at about 1.6 KiB/s whose system takes 128 KiB every 80 s. The pause between chunks is longer than the speed window, so the transfer row keeps dropping to zero and then jumping. It also risks looking stalled.

While the reader is still taking, the row should show its steady pace between steps. It should stay level through a pause no longer than the one before, fall after that, and reach zero a window later.

Today `DeliveryMeter::BytesPerSecond` measures from a base sample about a window back and ends at the last delivery. It already holds the rate level across the usual gap between deliveries by using the average spacing of the samples in the window. That works while deliveries come closer together than `WindowMs`. A system that takes 128 KiB every 80 s leaves at most one jump inside the window. The rate becomes that jump spread over too short a span, and once the jump is a window old it reads zero. So the reader's real pace is never shown.

My fix is to look back through the samples for the last "take", meaning a delivery that follows a gap of at least `TakeGapMs`. If that take is recent (less than a window before the newest sample) and the gap before it is at least a window, the step stands for that whole pause. I measure from the sample before the pause, with the end at the later of the last delivery and `nowMs - pause`. The rate then stays level while the time since the step is within the previous pause and falls beyond it. I apply this only while `nowMs - m_lastDeliveryMs < pause + WindowMs`, so a reader that stops still reaches zero. I'd rather do this than widen the window, because widening would slow the response for every normal transfer. The header comment on `BytesPerSecond` needs updating too.

The test simulates looks every 500 ms for 800 s, starting with a first fill of 2.5 MB. It checks that every per-second reading, once the fill has aged out, is within 10% of step×1000/every. It also checks that the meter is not stalled. Finally it pins the tail: exactly the pace at lastStep+every, between zero and the pace 5 s later, and zero one window after lastStep+every.